Every image reader handles the same chores its own way. Each repeats the "allocate a job buffer, fail the job if that didn't work" steps. Each re-reads the top-down, header and batch flags straight from the parameter block. Each keeps its own rows-per-batch countdown. In the TIFF reader this means separate logic for strips and for raw fax pages.

I want the TIFF reader to use the same once-per-job option reading, buffer failure handling and batch pacing as the other readers. Its behaviour should not change, and that includes which error code a failed allocation reports.

Right now `Setup` calls `AllocJobBuffer` twice, each time with a `slot` it never uses afterwards. The row buffer is `Stride + 3` bytes and fails with `QV_ERR_BUFFER`. The LZW storage is needed only when `Compression == 5`, and it fails with `QV_ERR_NO_MEMORY`. `DecodeTiffStrips` and `DecodeRawFax` each keep a local `counter`, seeded from `RowsPerBatch` or 1, and pass it to `EndOfBatch`. That function returns early unless `QV_FLAG_BATCH` is set and the counter has reached zero, then reloads the counter and calls `StreamYieldRows`. The fax path also tests `QV_FLAG_TOP_DOWN` and `QV_FLAG_HEADER` on `block->Flags` directly. It uses them to choose the sign of `biHeight` and to decide whether to rewrite the header at `HeaderPosition`.

The GIF, BMP and TGA readers are moving to the same model: a shared helper that allocates or fails, a `JobOptions` value passed into the reader, and options read from that value instead of from the flags. The TIFF reader is the one still doing this by hand, so it should follow suit. The shared helper fails with `QV_ERR_BUFFER` by default and takes another code when needed. That default covers the row buffer. The LZW storage has to pass `QV_ERR_NO_MEMORY` explicitly, so that a memory shortage there still reports the same code as one at the job's start. I'll leave a short comment on that, because it is the one place where the default would quietly change behaviour. Neither TIFF allocation needs its slot, so the slot argument goes.

For batching, I could keep the local counters and only swap the flag test for `j->Options`. But the batch countdown is the same in every reader, so the job should hold shared batch state in `j->Batches`. It gets reset at the top of each decode routine from `j->Options`, and it tells `EndOfBatch` when a batch has just ended. `EndOfBatch` then shrinks to one test that still carries the `complete` argument. The flip logic for strips stays here, because only TIFF knows about block boundaries when flipping.

The shared batch code has to match the old semantics exactly. With batching off it never yields. A `RowsPerBatch` of 0 behaves as 1. The count reloads after every yield. I still need to check that the start and per-row batch routines do all three. Starting afresh in both `DecodeTiffStrips` and `DecodeRawFax` matches the old per-call local counters. The fax page keeps yielding with `complete` set to true. For strips, `complete` still depends on `Flip`, `blockRows` and the last row.

Other work follows from this. `TiffJob` needs `Options` and `Batches` members. The TIFF entry point probably has to take the options, as `ReadGif`, `ReadTga` and `ReadBmp` now do, and store them before `Setup` or any decoding runs. The dispatcher that calls it needs the same look. Any other place in the TIFF reader that still reads the top-down or header flags from `block->Flags` should be switched too, so the two sources can't disagree.

Tests should cover several things:
- Batched strip decoding yields after every `RowsPerBatch` rows, treats a `RowsPerBatch` of 0 as 1, and never yields with batching off.
- Flipped strips mark a yield complete only at block ends and on the last row.
- A raw fax page gets a positive `biHeight` when top-down is requested and a negative one otherwise.
- The header is rewritten only when the header option is set.
- A failed row-buffer allocation reports `QV_ERR_BUFFER`, while a failed LZW storage allocation reports `QV_ERR_NO_MEMORY`.